The test sources don't match the project's formatting style. Includes are out of alphabetical order, short functions are written on one line, and adjacent string literals sit side by side on one line. Running the formatter over the tests produces churn. The tests should be brought into line with that style, with no change in behaviour, so later edits show only real changes.

This file includes devices/devicelist.h before devices/deviceitem.h, which breaks alphabetical include order. In two places it concatenates adjacent string literals on one line: the Latin-1 password passed to QString::fromLatin1 for the SimProcess arguments and for passwordEdit()->setText. The formatter wants each literal piece on its own line, aligned under the first. The other test file has the same kinds of issue: a one-line frame helper, and frame/feed calls that glue a hex body to its "7d82" tail. The dialog sources have one-line Reject bodies and constructor initializers wrapped onto a second line. I am reformatting rather than restructuring, for example merging the literal halves. The split after the \xe4 escape matters: it stops the "1" being read as part of the hex escape.

The order of the two device headers should not matter, but it is still worth checking that neither header relies on being included first. The tests already compare exact frames, such as the one with 70e431. They should pass unchanged, which shows the byte strings stay the same.